Test cases that run under a virtual X display sometimes fail because a client, such as a window manager a case starts, is refused when it connects. This happens right after another client has left. These cases should connect reliably every time, even when the machine is busy.

RunCaseInVirtualDisplay starts xvfb-run with server options "-screen 0 1024x768x24 -br -nolisten tcp". It re-runs the current test binary inside that server with a gtest filter for the named case. By default the X server resets when its last client disconnects. During that reset it refuses new connections. So if one client leaves and another, such as the window manager a case launches, connects at that moment, the connection fails and the case fails only some of the time. Passing -noreset keeps the server as it is across client exits.

I could retry connections in each case, but that spreads the fix everywhere and only hides the race. The same xvfb-run pattern appears in the scheme view on-screen test and the splash test, so those get -noreset too. A test should pin down that a client connecting right after another disconnects is still accepted.